The tests that drive the quirvo-diz binary each carry their own copy of the same popen-based runner. That covers the search/cross test file, the anagram test file and the general CLI test file. Every copy builds a command line, discards stderr, reads stdout into a string and decodes the exit status. The copies differ only in how they build the command. So a fix or an improvement to how the tests run the binary has to be made three times, and the copies can drift apart. The runner should exist once and be shared, and the tests should keep behaving exactly as they do now.

Today this test file defines a local struct, VerbRun, holding an int status (default -1) and a std::string out. It also defines quirvoDiz(folder, arguments), which builds a command from QUIRVO_CLI_PATH, the arguments, " --dir '<folder>'" and "2>/dev/null". It opens the command with popen, reads the output in 4096-byte chunks, and reports WEXITSTATUS if the process exited normally, or -1 otherwise. A failed popen leaves status at -1 with empty output. The anagram test file and the general CLI test file each carry a near-identical copy under slightly different names: VerbRun in one, CliRun in the other. These copies are the duplication I want gone.

The plan is a small shared header, run_cli.h, sitting beside these tests. It holds a CliRun type in the testing namespace and a runQuirvoDiz(arguments) function. Each suite keeps only the part that really differs, which is how it composes its argument string. This file becomes a thin wrapper that appends " --dir '<path>'" and forwards to runQuirvoDiz. The anagram file does the same with its own ordering of --dir and the quoted word. The general file just forwards its arguments unchanged. The local includes of sys/wait.h and cstdio can go, because nothing else here uses popen or the wait macros. The header pulls them in instead.

I considered putting the runner into temp_folder.h, since every suite already includes it. But that header is about filesystem scaffolding in the dictionary test folder. Process spawning is a separate concern, and the dictionary tests have no use for it. I also considered having the helper take a TempFolder and add --dir itself. That doesn't fit, because the general CLI suite calls the binary without a folder and the anagram suite puts --dir before its word. A helper that takes the plain argument string and nothing more covers all three uses.

The behaviour has to stay exactly the same, so the shared helper must keep every detail of the copies. It still appends " 2>/dev/null" so stderr noise never reaches out. It still defaults status to -1 and returns -1 on a popen failure or an abnormal exit. It still reads the whole of stdout. Several assertions here depend on those details. The bad-arguments test expects status 2 for malformed cross patterns. The empty-folder case expects status 1 with out exactly equal to the empty string, which would break if stderr leaked into the capture. QUIRVO_CLI_PATH must still be visible wherever the header is compiled. It is probably a compile definition on the test target, so that build setup still needs a look. The header also needs std::string available on its own.

In this file, every use of VerbRun turns into testing::CliRun. That includes the const locals in the cap test and the empty-folder test, and the plain locals in the search and cross tests. Inside namespace quirvo, "testing::" resolves to quirvo::testing, the same namespace TempFolder comes from through the existing using declaration. The general CLI file can pull the name in with a using declaration so its bodies stay untouched. The build files probably need no change if the header is only included, but I'll confirm that the include path reaches it.

No new tests are needed. The existing assertions already pin down everything that matters: the exact JSON outputs from search and cross, the cap of 50 against the estesa count of 676, exit status 0 for --help, and the status 1 with empty output when base.diz is missing. If all of them still pass in all three suites after the switch, the shared runner behaves identically.